Time-of-day texts are read and written differently in different places. The parameter editor, the test panel and the device codec each use their own parsing, so a text such as "7:5:0" or " 7:5:0 " can be accepted in one place and rejected in another. Every window should read and write times the same way the device does, and the tests should pin that behaviour down.

Today the edit delegate parses the time editor's limits and values with QTime::fromString in Qt::TextDate and writes them with its own "hh:mm:ss" constant. TestParamWin checks time with the "h:m:s" form and datetime with QDateTime::fromString. Only encodeTime follows what the device takes: one- or two-digit fields, and the text apparently trimmed. So single-digit or padded texts behave differently depending on the window. I want one place that reads a time into a QTime and writes it back, and the natural base is encodeTime itself, not a new format string. That way "24:00:00" or "12:60:00" is rejected exactly as a write would reject it, and the result is an invalid QTime.

The delegate and TestParamWin have to use that one parser, the delegate its writer too, and the value-text helpers are moving into the renamed ValueCodec namespace. That means the test's include and using need updating too. The test should pin three things: " 7:5:0 " reads as 07:05:00, "24:00:00" gives an invalid time, and the round trip writes "07:05:00".